Reading an ini file follows any symbolic link, but writing it follows only the links that the kernel's protected_symlinks rule trusts. For files the program also writes, such as the file list, a read can therefore show the contents of a file that a write would refuse to touch. Reads of such files should refuse those links the same way writes do, while the program's own configuration stays readable through any link. A failed write should also keep the platform's full error, not just its number, plus the previous owner when someone else owned the replaced file.

Today `Rewrite`, `BeginWrites` and `HowValueReadsBack` read the file through `ReadWholeFile` or `OpenToRead`, which open the path with a plain read. That open follows any link. The write at the end goes through `platform::ReplaceFile`, which follows only trusted links and fails otherwise. So for one file the read side and the write side disagree. The instance also keeps only `status.code` in `write_error_` and a bare bool in `other_links_`. Whatever else the platform learned about the failure or about the replaced file is dropped.

The cause is that the reading helpers take no word on how the file should be reached. I want each instance to carry that choice, set together with the name and code page in `ININame`, and passed to every open: `OpenToRead(ini_name_, reach_, ...)` and `ReadWholeFile(ini_name_, reach_, ...)`. The default is to reach the file as a write would, through `File::OpenAsReplaced` with `kFollowTrusted`. Any-link reading is kept for the program's own configuration, which has to opt in. I could make every read trusted-only, but that would stop a configuration reached through an ordinary link from loading. Keeping the behaviour per instance lets each caller say which kind of file it has.

For the error, I replace the int with a stored `platform::Status`. `LastWriteError()` keeps working by returning `write_status_.code`. A new accessor hands out the whole status so its `Text()` can say more than the number. The `EILSEQ` case for a UTF-16 file that would not convert back becomes `Status::Errno(EILSEQ)`, and every reset becomes `Status::Ok()`. `ReplaceFile` now fills a small report of what it replaced instead of a bool. `ReplacedOtherLinks()` reads its `other_links`, and the other owner, if any, is exposed alongside. Keeping one report object avoids threading a second out-parameter through both `Rewrite` and `CommitWrites`.

Edge cases: a refused link comes back as `kForeignLink`, not `ENOENT` or `ENOTDIR`, so `*missing` stays false. `Rewrite` and `BeginWrites` then fail with that status rather than treating the file as absent and creating a new one. `ShowReadError` has to name the path for `kForeignLink` as it already does for `kNotRegularFile`, since the system's text names no file. `Load` and `SectionKeyLines` in the parsing code need the same reach passed through, and so does the snapshot reader, which still needs a look. Callers that set up the program's own configuration have to pass the any-link choice explicitly, or they will start refusing links they used to follow.

A test should cover a file-list instance whose path is a link that a write would refuse. It should pin down that reading yields nothing and reports `kForeignLink` naming the path. A write should fail with that code in `LastWriteError()` and the same status in the full accessor, leaving the target unchanged. The same link read through an any-link instance should still give its contents. A successful write should reset the status to ok. Replacing a file with extra hard links should still set `ReplacedOtherLinks()`, and replacing one owned by another user should report that owner.